The ink window (frmfarby) and the colour window (frmbarwa) each build their measurement header the same way: kind, then the tone values window's opis, data, maszyna and farba. They copy this by hand. Make the header come from one shared place, so the windows cannot drift apart and every measurement carries the same job fields its report does.

Today frmfarby::currentMeasurement calls toneJobFields on the workspace. It then fills a fresh Measurement with kind Ink and the four job fields, and only after that adds its own controls: cmbkoldr, chkoblpar and so on. frmbarwa does the same with kind Colour. The only difference is the kind, so the header is duplicated. A later change to the job fields, such as a new field, would have to be made in every window. I'll put a helper next to recordMeasurement and historyButtons in the history actions, since that is where measurements are already handled. It takes the workspace and a MeasurementKind and returns the filled Measurement. Each window then starts from it and appends its own fields. That module will need the report actions header for toneJobFields.

While I'm in there, frmbarwa and frmglowne also repeat the same layout for the two history buttons: zapamiętaj, then historia, then a stretch. A row() method on HistoryButtons covers that as well. Behaviour should not change. A test should check that the measurement from each window has the right kind. It should also check that opis, data, maszyna and farba match toneJobFields, and that the window-specific entries follow in the same order as before.